The main-window tests reach straight into the dialog's private members. They read m_treeCatalogue, m_treeHome, m_progress, m_browser, m_pDlgSkin, m_strCachePath and m_nViewMode directly, and the fetch tests also keep their own Bar() helper for the progress bar. Because of this the dialog's internals cannot be renamed or restructured without breaking many test files, and each fixture repeats its own way of getting at the same widgets. The tests should reach these widgets and values through one shared set of accessors. Their behaviour and expectations must stay exactly as they are.

In the fetch test fixture, every selection goes through Select(dialog->m_treeCatalogue, ...). The progress bar comes from a private helper, Bar(), which returns dialog->m_progress. The notice is found with findChild, which does not depend on a member name. So this file is tied to two of the dialog's fields, and the category, activation and frame test files are tied to several more.

The cause is the same in every case: the tests treat the dialog's member layout as their API. If I change that layout, for example by putting the widgets in a separate view object, renaming them, or making them properly private without friend access, every test breaks at once. That happens even though the behaviour the tests check has not changed.

My plan is to give the shared fixture base accessors: CatalogueTree(), HomeTree(), ProgressBar(), Browser() and SkinChooser(). For state that is part of the dialog's contract, I use public queries on the dialog itself: CurrentView() and CachePath(). The fixture becomes the single place that knows how to find the widgets. I could keep Bar() as a local helper and only swap what it returns, but then each fixture would keep its own name for the same bar. A shared ProgressBar() lets the activation tests and the fetch tests use one name, so I drop Bar() here. For Notice() I keep the findChild lookup, because it already avoids the members.

In this file the work is mechanical. Every Select call gets CatalogueTree(). Every use of Bar() becomes ProgressBar(): the isHidden checks, the value-equals-minimum check after a fetch with no title, the geometry comparison that puts the notice's right edge on the bar's right edge and requires its bottom to be at or below the bar's, and the skin-colour test, which reads the bar's geometry and sets a range of 0 to 1000 with a value of 500. The assertions themselves stay as they are. The choose lambda, which selects "两只老虎" and then the target title, keeps its order. The reselect of "两只老虎" after a failed fetch, which hides the notice, also keeps its order. Select probably relies on a real change of current item to trigger activation. ProgressBar() has to return the same widget the dialog lays out, not a copy or some other lookup. Otherwise the geometry check against QRect(width-108, height-20, 100, 10) would test the wrong thing.

The other test files need the same replacement. State() reads the view mode, whether the trees are visible, the catalogue tree's expanded items and the browser's visibility. The category test waits on the browser's location URL. The frame test checks the cache path after Settings, and checks the skin chooser: that it is reused, visible and placed under its button. Browser() is used with value semantics, as in Browser().isVisible(), so it probably returns a reference. SkinChooser() must return nullptr until the chooser is created, so the ASSERT_NE still means something. How each accessor gets at the dialog's internals, whether through friendship or through getters on the dialog, still needs a look on the fixture side.

No new assertion is needed. The existing tests are the check that the refactor keeps behaviour the same. The fetch tests should still see exactly {"0%"} in the progress texts for a title-less or cache-folder-less fetch, the bar hidden and reset, no cache file written, and the notice shown only after a real failure and hidden again on the next selection. If all the suites pass unchanged through the accessors, the tests no longer depend on the dialog's member names.